Today the paths of the shared data files (Lock.Dat, Login.Dat, the password, user and timetable files) and the lock holder's name are worked out from a single process-wide data folder. The set command, the desk save and the lock-holder helpers all reach for that global on their own. So a command cannot be pointed at a folder it was given, and tests cannot be sure that every read, write and lock lands in the folder they set up. Each run should work against the one folder it is handed, and tests should check files through that same folder.

At present, free functions such as LockPath(), LoginLogPath(), PassPath(), UsersPath() and TimeTablePath() work out each data file's location from a global data folder. CurrentLockHolderName(), CurrentLockHolderLine() and RemoveLockHolderNote() do the same. RunSet builds its Desk from DataFolder(), and SetOwnDays takes the lock, logs rejections and names the holder through these globals. Desk does carry its own folder() already, so the state lives in two places: the desk knows where it reads from, but the lock and the logs go wherever the global points. Nothing makes the two agree.

The fix is to make the folder a value that gets passed around. A Folder object exposes path(), LockPath(), LoginLogPath() and Path(DataFile::...). RunSet receives one. Desk::folder() returns it, and SetOwnDays binds it once and uses it for FolderExists, ReadDeskCopy, the lock, the holder line and the rejection log. LogRejected takes it as a parameter. LockHold keeps a reference so that its destructor can remove the holder note from the right folder. The holder helpers take the folder as an argument. I could instead keep the globals and set them per call, but then a run could still mix folders without any sign of it, and tests would have to restore state between cases. Passing the folder explicitly makes that mix-up impossible to write.

There are a few edge cases. LockHold holds a const reference, so the Folder has to outlive the hold. In SetOwnDays it comes from deskOfThis, which lives across the whole call, so that works. LockWaitView::Show now takes the folder, because it needs to know whose name to show while waiting, and every implementation has to follow, including the test's ScriptedWait. Error messages in RunSet should still name the same paths, now built from the folder. The NamesUnreadable message is split across two lines of code but says the same thing.

In the takeover tests, the fixture's first-run Session has to be given the fixture's folder before SaveAll. Otherwise it has nowhere to save now that the default global is gone. These paths the tests read, remove or lock go through folder(): the Pass file comparison, removing Lock.Dat before the second desk runs, Login.Dat, and the OtherHolder that stands in for an older copy. The other test files that use the old free functions, DeskSave among them, need the same treatment. I still need to search for any remaining callers of the removed functions.

These tests should keep checking what they checked before, now against the injected folder. A desk stopped partway through its save must not overwrite the next desk's timetable, and for the program step the Pass file must be unchanged. A stopped set must be named as the holder while it holds the lock. Once it is killed, an outside holder must show as "another desk", with the line "In use by another desk". If any code still quietly uses a global folder, these tests should fail, because their files sit only in the fixture's folder.